When a wallpaper movie sits still (a stopped timeline, a movie of one frame), the player window still draws a full frame into its own buffer on every timer tick, only to find afterwards that nothing moved and skip showing it. That spends CPU on frames nobody needs. I want the window to skip the drawing work itself when neither the movie's display tree nor the way it is viewed (size, scale mode, quality, background) has changed since the last frame. Output must look exactly the same as today.

Today MoviePlayback::Draw always renders. Its return value says whether the picture differs from the one this playback drew last, and MoviePlayerWindow::Redraw uses that only to decide whether to push the frame to the screen. Objects that stayed still already come from the renderer's held picture, but a frame in which nothing at all changed still goes through the whole draw. The fix has to decide "nothing changed" before drawing, not after.

I'll add a separate DrawIfChanged rather than changing Draw. Skipping is only correct when the canvas still holds what this playback drew into it last, as the window's own frame buffer does. Other callers, such as the benchmark's "whole" mode with a new background each frame, keep plain Draw. To know the tree is still, a new SceneState walks the clip tree recursively. For each placed object it records the placement fields, the clip depth, the shown button state and how many entries sit beneath it, then compares the result with the previous walk. I take that snapshot on every call, even when the view alone already forces a draw, so the comparison is always with the frame before. The view (canvas pixel pointer, width, height, mode, quality, background) goes in a small DrawnView that has equality. With no root there is never a skip.

Adopt and SetGlyphSource must forget the drawn view, because a new movie or new fonts change the picture without changing the tree. Redraw and the benchmark's normal path switch to the new call. A test should check these cases. A second call with nothing stepped returns false and leaves the pixels alone. A step that moves something draws. Changing the mode, the background or the canvas size draws. The first call after loading or after a glyph source change draws.